The dry-run checks for replacing a file or writing a new one miss failures the real write would hit, and one check opens the target for writing to see whether it can. They should open nothing for writing and should catch, up front, what the write and the final rename would refuse: too little free space, a file size limit, a sticky folder that blocks replacing someone else's file, a temporary path too long for the system, and an empty output name. When the folder cannot take a temporary file, the message should name that folder. Then the user learns of a failure before any work starts.

Today `probe` resolves the target, stats it, and then opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC only to close it again. That breaks the promise in its own comment that nothing is opened for writing. The folder check in `probe` and `probe_new` uses plain `access`, which tests the real user ID, while the later create and rename run with the effective one. So a program running with set-ID privileges can get an answer that the real attempt does not match. The fix is `faccessat` with AT_EACCESS, for both the file and its folder. That tests the right identity and opens nothing.

When the folder refuses, both probes currently return a bare errno failure, which the caller then prints after its usual "cannot write". The other side now offers `temp_folder_failure`, which builds a full reason naming the folder. It takes the name the user typed and the resolved file, so a link that leads elsewhere names the real folder. `probe` passes `target` and `resolved`. `probe_new` passes `output` twice, since nothing is resolved there. The temporary name also has to be checked. `replacement_temp_path`, now shared, shortens the name part, but when the folder alone is too long it keeps nothing and the path can still exceed PATH_MAX. Comparing its length against PATH_MAX and returning ENAMETOOLONG catches that case. `probe_new` also needs an early ENOENT for an empty string, because `lstat("")` and the folder fallback would otherwise give a confusing answer.

The larger gap is what the write and commit meet, which depends on the size being written, so it gets its own `probe_room(path, size, replacing)`. When replacing, I resolve links so I measure the folder the file really lives in. The old file stays until the new one is renamed in, so the free space must hold the whole new size, not the difference. Root may use reserved blocks, so I take `f_bfree` when geteuid is 0 and `f_bavail` otherwise, times `f_frsize`. If statvfs fails I say nothing rather than guess. A soft RLIMIT_FSIZE below the size means the write will fail with EFBIG, so I report that. The rename itself can be refused in a sticky folder. There, a non-root user who owns neither the folder nor the file gets EPERM, even with write permission on the folder.

The Windows side needs a matching `probe_room`. It checks only free space through GetDiskFreeSpaceExW and ignores `replacing`. The header gets the declaration and the updated comment. The callers still need a look: they must call `probe_room` with the size and print a temp-folder failure as it stands, without prefixing it.

Tests should cover these cases. A read-only target is refused without being opened. A new file in an unwritable folder yields a message naming that folder, and the real folder when the given path is a link. An empty output gives ENOENT. A very long folder gives ENAMETOOLONG. A lowered RLIMIT_FSIZE gives EFBIG. A file owned by another user in a sticky folder gives EPERM for a non-root caller but passes for the folder's owner.